The source is formatted inconsistently. Some trivial one-line functions keep their body on the signature line, while others are fully expanded. Long signatures and calls wrap at a narrower width than the rest of the project uses. This causes noisy diffs and arguments in review. Bring the picture code and its neighbours in line with one house style: one-line bodies expanded into braces, and a wider line limit. Behaviour must not change.

In the picture source, widthHimetric and heightHimetric are written as one-liners with the body on the signature line. Elsewhere, functions like loadFile put their braces on separate lines. loadMemory's signature and the setPixel call in drawIcon's blending loop are wrapped early; the signature fits comfortably within a wider column limit. The same patterns appear in the colour helpers (redOf, greenOf, blueOf, isSystemColor), the screen-metrics conversions, the raster-op helpers and cImageManipulation. This is a purely mechanical reflow: short functions never stay on one line, the column limit is wider so lines are joined, and short case labels like Metafile may share a line with break.

I'd rather apply this consistently across all these files in one pass, probably by adjusting the formatter configuration and re-running it, than hand-edit only the file I'm touching. A partial fix just moves the inconsistency around. The main risk is an accidental semantic edit while reflowing. The rgb call in drawIcon must keep its argument order (red, green, blue), and loadMemory's signature must still match the header declaration with its default error argument. No test needs new assertions. The existing picture, colour and raster-op tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.